The find-value tests answer their modal dialogs (the value dialog and the search-result dialog) by queuing a reply before triggering the search. Nothing checks that the reply was ever used. If a dialog never opens, the test still passes quietly, or the pending reply fires later and corrupts another case or test. I want each test that expects a dialog to fail when that dialog was not answered. Each queued answer should also stay tied to the one trigger it belongs to. Other dialog tests in the suite are moving toward the same practice.

Today `Find` calls `AnswerValue(text, kind)` and then triggers `mFindValue`. The looped tests call `AnswerValue` and then `WhenModal(SearchResultBox, ...)` before triggering. `NoInTheValueDialogSearchesNothing` uses `WhenModal(SearchValueBox, ...)` and presses `SpeedButton1`. These helpers queue an action and return nothing. A test cannot tell whether the dialog appeared and the action ran. That is the gap. For example, the "No" test would pass even if no dialog opened at all, because its only checks are that no temp file exists and no messages were recorded.

I am replacing those calls with a scoped `TModalAnswer`, the same object the search-dialog, speed-button and value-editor tests are switching to. It holds the reply for a given dialog and reports through `Answered()` whether the reply was delivered. I am choosing an object over a bare helper call for two reasons. Its lifetime marks the span in which the answer is valid, which keeps a leftover reply from reaching the next loop iteration. It also gives the test something to assert on. `AnswerValue` therefore has to return a `TModalAnswer` instead of nothing, so the fixture helper changes too and its other callers still need a look. The old header and its `WhenModal`/`WhenShown` helpers also need checking for remaining users.

In `Find`, I keep the answer in a local, trigger the action, then `EXPECT_TRUE(answer.Answered())`. In the kept-result loop, both the value reply and the result reply are locals inside the loop body, so each iteration gets fresh ones. I assert that the result box was answered, tagged with `c.name`. In the line-feed test both replies are also per-iteration locals. The "No" test asserts that the value box was answered before checking that nothing was searched.

What the tests should pin down is that each expected dialog was really shown and answered during the trigger. A case where the dialog is skipped should turn into a failure rather than a pass. Replies must not carry over between iterations; scoping each `TModalAnswer` to its trigger is probably what prevents that.